On Windows, the declared behaviour of two path helpers no longer matches what the system does. A user name with letters outside the ANSI code page can lose those letters in the roaming application-data folder. The code page conversion of a path may also turn a missing letter into a similar letter, not only '?'. The folder must keep every letter, and the comments and tests must describe what actually happens.

The comment on NativePathText promises '?' for any character the 8-bit code page lacks. The test pins "Tourer ?\xF3d?" for "Tourer Łódź". But the claim is that the result matches what ANSI calls see, and the system's conversion can pick a nearest letter (Ł to L, say) instead of '?'. The exact byte depends on the machine's code page, so I will reword the comment to "the system's nearest letter or '?'". I will loosen the test to check what is fixed: the length is 11, the "Tourer " prefix is intact, the "\xF3d" in the middle survives, and no exception is thrown. The two lacking positions stay unchecked.

RoamingAppDataFolder's comment vaguely mentions %APPDATA% "or the shell's own folder". The real need is that a user name like Łukasz is not mangled. That only holds if the variable is read as wide text, not through the code page. The comment should say so, and the POSIX part stays as it is. The implementation probably needs a look to confirm that it reads wide. TheRoamingFolderIsAppDataWhateverItsLetters is the test that should pin this.